The fake site the tests run against can only answer pages, statuses, dropped, stalled or held replies. That is no longer enough. The fetcher is getting a retry policy and a guard on compressed bodies, and several behaviours cannot be exercised. A site that refuses connections for a few seconds mid-run and then comes back on the same port. A site that rate-limits with 503 and no Retry-After. A body that arrives a byte at a time. A gzip body that is truncated or inflates enormously. I want the fake site to produce each of these on demand, so tests can show the program rides out brief trouble and gives up on the rest.

Today the server is built in the FakeSite constructor's initializer and bound once to any free port. It listens on a thread that only stop() ends. Nothing can close the port and reopen it. Every request goes straight to nextReply, so there is no throttling. The reply paths cover a plain body, a hold, and the dropMidBody/stallMidBody content provider. Each one sends the body as it stands.

For an outage, the fake has to refuse connections for real, not answer with an error status. I'll move the server setup into a private listen() that creates a fresh httplib::Server each time. The first call still binds to any port. Later calls, with port_ already known, bind to that same port so the client's URL stays valid. If that bind fails, port_ becomes -1 and the existing "cannot bind" error is thrown. goDownFor stops the server, joins the listening thread, and starts a downThread_ that sleeps and then calls listen(). It returns at once, so a test thread can trigger it while the program is mid-run. A second call first joins any previous downThread_. stop() also has to join downThread_ before it stops server_. Otherwise it could stop a server that is about to be replaced, or leave a thread running past destruction. The cost is that stop() waits out any remaining down time, which suits a test.

For rate limiting I'll use a token bucket and not a fixed count. A test can then let a burst through and hold the rest to a steady rate. setRateLimit fills the bucket to burst and stamps the time under mutex_. takeToken refills by elapsed seconds times the rate, caps at burst, and spends one token or refuses. It is called in handle where nextReply was, probably still inside the locked section, so it needs no lock of its own. A rate of 0 or less bypasses it. A refused request gets status(503, "busy") with no Retry-After, so the client's own pacing is what gets tested. It still counts toward bytesServed_ like any reply.

Two new Reply fields need handling in handle. If gzipBytes is non-empty, those bytes go out unchanged with Content-Encoding: gzip as application/octet-stream, and the function returns before any other body shaping. That lets a test hand over a cut stream or a bomb built elsewhere. If trickleMs is positive, a content provider announces the full length and sends half the body at offset 0. After that it writes one byte per call, waiting trickleMs on changed_ between bytes. The wait ends early and the provider returns false once stopping_ is set, so shutdown isn't held hostage by a slow body. This follows the pattern the stall path already uses.

The header gains the two fields, the two public methods, listen, takeToken, downThread_, and the bucket state. The tests then lean on them. The fault tests let a site go down for two seconds at turn 10 of 30 and expect all 30 turns saved. The fetch tests check which statuses are retried, and how often, against the quick retry limits.

What the fake-site tests themselves should fix in place is this. After goDownFor, connections are refused and later succeed on the same port. Past the burst, requests get through at about the set rate and the rest get 503. A trickled reply's bytes arrive slowly but completely. A gzipBytes reply carries the gzip header and exactly the given bytes.